When blocks are deliberately taken out of a single-file replica by rewriting it without them, the removed contents stay reachable in the storage service's earlier versions of that file, for example Drive revisions. After a successful rewrite, the earlier versions that hold nothing the sync still needs should go away. Versions that still carry a block lost since must stay so the sync can take it back. If cleanup fails, the rewrite must still succeed.

Today riscriviSenza runs its work under file_->conBlocco. It reads the shared state, writes a new file containing only the kept blocks, calls rinfresca, records how many blocks were taken out in tolti, and returns. Nothing touches the older versions the service keeps, so on Drive the removed blocks are still one revision away. I want to collect the names of the blocks that were kept, in rimasti, at the point of the successful rewrite. Once the lock is released, if something was actually removed and the backend supports it, I ask it to forget versions whose block names all fall within that set. Revisions that hold something outside the set are skipped. That keeps the sync able to recover blocks lost earlier.

I do this after the lock and not inside it, so that a slow pass over revisions does not hold the file. Any ErroreLuogo from the cleanup is swallowed, because the removal already happened and the versions lapse on the service's own schedule. Backends without the feature report false and are left alone.

A test should seed three revisions. After removing one block, it should check that only the revision still holding a lost block and the latest one survive, and that the removed block no longer reads back.